The update server address is fixed when the program is built, and only an environment variable can change it. The signing key likewise comes only from an environment variable or the file shipped with the program. A site that runs its own server cannot point an installation at it without rebuilding or setting variables. The settings window should let the user enter the server address and choose the signing key file, refuse values that cannot work and explain why, and keep the entries between runs. With no address set, no update checks should run.

At present the settings dialog's general page holds only the automatic-check checkbox. UpdateServerAddress returns $KORVEL_UPDATE_URL, or else the compiled-in KORVEL_UPDATE_DEFAULT_URL. SigningKeyPath returns $KORVEL_UPDATE_KEY, or else update-signing-key.pem from the shipped data. RunStartupVersionCheck runs whenever AutomaticCheckEnabled is true. So every installation asks whichever server was built in. The only way to redirect it is the environment, and that is the wrong tool for an end user.

I am adding a shared update-source module (UpdateSource.h) that stores an address and a key path. The dialog uses SavedUpdateSource, SaveUpdateSource and UpdateAddressProblem from it. I still need to check how it orders the environment variable against the saved value. The header comment should say that $KORVEL_UPDATE_URL wins, then the saved address, and that the result is empty when neither is set. UpdateServerAddress then simply wraps UpdateSourceAddress. SigningKeyPath gains a middle step that uses the saved key path when it is not empty, and otherwise falls back to the shipped file as before. The startup check returns early when no source is configured, so a fresh installation starts quietly. TfiNewVer shows a red label with NoUpdateSourceMessage while nothing is configured, and its check callbacks get a noUpdateSource handler that tells the user the same thing.

On the dialog I am adding a group box built by createUpdateSourceGroup. It has an address line edit and a key line edit with a browse button, both prefilled from the saved source. Below them sit a hidden red problem label and an explanatory note. I considered saving only on an OK button, but this dialog can also close through reject or Escape. Overriding done catches every way it closes. done calls saveUpdateSource(true). If that fails, it shows the error and keeps the window open, so nothing the user typed is lost unseen. Leaving a field also triggers saveUpdateSource through editingFinished, but without the message box; the problem appears in the label instead. The browse button saves right after a file is chosen. It has autoDefault off so that Enter does not open the file dialog.

There is a reentrancy trap. Opening a message box takes focus away from a line edit, which fires editingFinished, which calls saveUpdateSource again. The savingSource_ flag, set through QScopedValueRollback, makes the nested call return at once. The save also compares the trimmed typed values with what is saved and skips the write when nothing changed. This keeps every close from rewriting settings. A failed write reports SaveUpdateSource's error text.

Validation goes in updateSourceProblem. It delegates the address to UpdateAddressProblem, which probably accepts an empty address because that means "no checks". An empty key path is allowed and means the shipped file is used. A non-empty key path must name an existing file, otherwise the message quotes the path. Both fields are trimmed before checking and saving. The controls get the dialog as their event filter. I need to look at the existing eventFilter to see how it handles them, probably keys such as Enter or Escape. The group's minimum size of 460 by 190 leaves room for a full path and a wrapped reason, and the window grows to fit when shown.

Tests should check several things. The fields open with the saved values. An invalid address shows lbUpdateSourceProblem on editingFinished and keeps the dialog open when done is called. A missing key file is refused with its path in the message. Valid values persist and are read back by UpdateServerAddress and SigningKeyPath. An unchanged close does not write. The startup check does nothing while no source is set, and TfiNewVer shows lbNoUpdateSource only in that case.